Two things go wrong today when local files are written or removed. First, when the user answers Replace for a folder that has a disk mounted somewhere inside it, or when that folder is removed, the files on the mounted disk can be deleted along with everything else. Nothing on another file system should ever be removed. The item should stay in place, the disk should stay mounted where it was, and the row should say why. Second, a copy that fails because the disk is full should free its space before its row shows "failed".

The local destination side has two gaps, and I want both pinned by tests in this file before I touch anything. The first is Replace. When an item at the destination is replaced, the existing folder is removed, and the removal presumably walks the tree without asking which device each entry lives on. If a user has a USB disk mounted at dest/media/usb, a Replace of media or a plain removal of media would walk into that disk and delete what is on it. That loses data the user never pointed us at, so the walk has to refuse to cross a file-system boundary.

For Replace I don't want to do a partial removal and then carry on. Once the walk finds a mount inside the item, the item should not be replaced at all. The row should read "media: failed", and lastError should be a localFileFailed whose text names the mount point and says media stays where it is. So the message says: "Could not replace media: a disk is mounted at <dest>/media/usb, and nothing on another file system is removed. media stays where it is." The whole tree, including the user's own.txt, should still be there afterwards. A bare LocalFileOperations::removeItem is different, because it has no conflict to back out of. It may remove what sits on the same device, such as own.txt, but it must leave the mounted subtree alone and return false so callers know something is left. The tree afterwards is media/, media/usb/ and media/usb/photo.jpg. Checking st_dev with lstat on the mount point against its parent confirms the disk is still mounted. I use lstat so a symlink can't fool the comparison. Replace has to be covered for both a copied folder and a downloaded file, since those probably go through different code paths to the same removal.

Mounting needs privileges, so the tests use ScratchDisk and skip with its reason when it can't mount. That keeps them from failing on machines where the mount isn't possible. In the loop, each case starts in a fresh dest and mounts its own disk. The disk has to unmount when ScratchDisk goes out of scope, before the next startIn.

The second gap is ordering on ENOSPC. When a copy or download fails partway on a full disk, the staged partial file is probably removed, or its handle closed, only after the job has already been marked failed. Or it is removed while a descriptor is still open, so the blocks aren't freed. Anything that reacts to the failed row, such as the user retrying or another transfer starting, then still sees the disk full. The order should be: close the staged file, remove it, then publish the failure.

To pin that down I watch transferJobsChanged and capture freeBytes and openStagingItems at the first moment the last job's state is failed. Free space at that moment must equal what was free before the paste, and nothing in staging may still be held open. The session is scripted to write 512 KiB of partial data and then fail with ENOSPC. That way the bytes exist on the 1 MiB scratch disk, and the check means something. I run it both as a download and as a local-to-local copy, because the two probably stage differently. Each iteration clears completed transfers first, so "last job" refers to this run's job.

On the implementation side, the recursive removal needs a device check and a way to report "left something". The Replace path needs a pre-flight or abort that turns that into the failure text above. The failure paths of both copy kinds need their cleanup moved ahead of the state change. I still need to check whether other callers of removeItem rely on it returning true.